When a user presses OK in the log-in window, the window freezes while her password is checked. That check runs a deliberately slow Argon2id hash, and the window cannot repaint or react until it finishes, so it looks hung. The window should keep painting and processing its queued events during the check. It should show a "Checking…" note, and it must not accept a second OK while the first is still running. Once the check finishes, the log-in should succeed or fail exactly as it does today, with the same messages.

Today `tryLogIn` calls `m_user.logIn` directly on the GUI thread. Somewhere inside, `saltedPassword` calls `crypto_pwhash` in place. The server header notes that each Argon2id run costs about 100 ms, and one log-in may run more than one. During that time the dialog's event loop is blocked.

I don't want to move the whole `logIn` onto a thread. It talks to the database, and that connection probably belongs to the GUI thread. Only the hash is pure computation. So I'll make the hash itself pluggable. The server side wraps the `crypto_pwhash` call in a lambda that returns an empty array on failure. A process-wide `PasswordHashRunner` decides how that lambda is waited for, and the default, empty runner calls it in place. Other callers keep their current behaviour, and the "Out of memory" `DbError` still comes from an empty result.

The dialog installs a runner only for the duration of `logIn`. A `qScopeGuard` clears it, so it is reset even if `logIn` throws, and I also clear it explicitly straight after the call. That runner is `hashAside`. It shows `lblChecking`, disables `cmdOK`, starts a `QThread::create` worker that fills a local result, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal arrives. It then calls `wait()` and returns the result.

Excluding user input matters. A second click or a Cancel can't re-enter `tryLogIn` or close the dialog while `logIn` is still on the stack, and keys she types simply wait until the check is done. Timers and paint events still run, so the window keeps answering. A guard inside `hashAside` hides the label and re-enables OK on every exit. The worker captures `out` and `hash` by reference, which is fine because the local loop and `wait()` keep both alive until the thread is finished. The dialog header needs the new label and the private `hashAside`, and the server header needs `<functional>`.

The test should queue a zero-delay timer before clicking OK. While the check is running, that timer should fire and see the dialog still visible, "Checking…" visible and OK disabled. Afterwards, the user must be connected with the expected employee code, which proves the hash result still flows through correctly.